The runtime's mutable state is spread over loose globals in several components: the answer count and the writer's cyclic-term bound here, and the heap tops, trail top and arena views elsewhere. Resetting between queries, tests, fuzzer runs and benchmarks therefore depends on remembering every variable, and one that is missed leaks into the next query. All of this state should be reset as a single unit, so that no counter can be forgotten.

Today this file owns a global solution_count that print_answer increments. It also owns two file-local variables, cut_made and nodes_after_cut, that bound the writing of cyclic terms: write_term clears the flag and sets the budget to query_top + 1, and cut_here decrements depth. Once a cut has been made, cut_here also spends the remaining node budget. The file reads query_top, query_var_count and arena, all of which are globals defined elsewhere. Every one of these must be zeroed correctly by whoever resets a query, and the writer's pair is invisible to a resetter because it sits in an anonymous namespace. The plan is to move all of this into the one runtime record. The answer count goes in QueryState as solution_count. The writer's pair becomes writer_cut_made and writer_nodes_left. Reads go through runtime.query.heap_top, runtime.query.var_count and runtime.arena.

I could keep the writer's state file-local, since write_term re-initialises it on every call. I still move it into QueryState so the record describes the whole state and a fresh record is complete. The logic stays the same: the same condition, the same budget of heap_top + 1, and the same increment per answer. The other components need the same rename, and their old globals have to go. That includes the allocator, unify, the choice-frame checking wrapper, and anything else that still reads the old globals, which needs a look. Tests should confirm that writing X = f(X, X) still terminates with markers and that solution_count starts at zero after a reset.